Several test sources keep file-local constants with the same names. The same one-bar score line, with an accent, a slide and a rest, is copied word for word into two render test files, and the LV2 state tests keep their own score under a generic name. Those names probably clash once the tests are compiled together, and the copies can drift apart. Each score should be defined once, under a name that cannot collide, so the tests build side by side and still render exactly the same scores.

The LV2 state tests define a file-local score, "tempo 128\nsteps 16\n…", in an anonymous namespace as kScore. They also pull in everything from lv2test with a using-directive. RestoresAVstChunk, the restore/connect/activate ordering test and SessionSavedAndReopenedThroughLilv all build their Score from it with patternScore. Two other test files each define an identical kLine ("tempo 140\nC2 C2:A . D#2:S F2 G2 . C3\n") in their own anonymous namespaces, and one of them already uses render_fixture.

An anonymous namespace only keeps names apart across separate translation units. If these sources end up in one unit, or a header brought in by using-directives also declares a kScore, the unqualified name becomes a redefinition or an ambiguity. That is probably what is happening, though I still need to check where else kScore appears. For kLine, the text is truly shared, so I move a single copy, with a short comment, into the render_fixture header next to kPeakCeiling and drop both local copies. The state score belongs to the state tests alone, so I keep it local and rename it kStateScore. A generic kScore could still collide, and hoisting a score that only one file uses into shared code would add nothing.

Every use in the state tests has to move to the new name. The files that lose kLine must still see render_fixture, so the one without a using-directive for it needs a look. The string contents stay unchanged, so the existing render comparisons and peak checks remain the tests that matter. What has to hold is that all test sources compile together and still produce identical renders.